Converting a BMP into a Texture2 inline image trusts the size the file declares. A 54-byte file claiming a 24-bit image 2^31 − 1 pixels wide and one row high should be refused cheaply, but it can probably drive the converter to ask the heap for a huge row buffer first. The file should fail at once with the usual "zmBmp2InlineTexture : cannot allocate memory." warning, and no large block should be requested. Please cover this with a test that fails if the converter ever again allocates before it checks the declared size.

As I read it, the converter probably reads the width and bit depth from the info header and sizes a row buffer from them before checking that the image is plausible. A forged width then turns into a request of gigabytes. That request may simply fail, and the converter would then report "cannot allocate memory". So today the visible outcome, "<failed>" plus that warning, could look right even though the huge request still happens.

That is why a test that only checks the result is not enough. I need to see how big the blocks are that the heap is asked for while the conversion runs. Overriding operator new would miss the C-level malloc calls. A child process under a memory rlimit only shows whether something failed, not how large a request was. The address sanitizer's __sanitizer_install_malloc_and_free_hooks reports every allocation with its size. Once installed, a hook cannot be removed, so I install it once through a function-local static. It only records the largest size while an atomic "measuring" flag is on. The hooks are capture-less lambdas, so they convert to plain function pointers, and the shared state is held in static atomics. I put this in a small helper, largestBlockWhile, that runs a callable and reports the peak. Without the sanitizer, or if installation fails, the helper returns false and the test skips with a reason instead of passing vacuously.

The forged file is a BMP signature, a file size and data offset of 54, a 40-byte info header, width 0x7FFFFFFF, height 1, one plane and 24 bits per pixel, zero-padded to 54 bytes, with no pixel data. Inside the measured run I expect toText() to return "<failed>". Afterwards the largest block must be under 1 MB, and the warnings must be exactly the single "zmBmp2InlineTexture : cannot allocate memory.\n" line.

On the converter side, the width times the bytes per pixel has to be checked against a sane limit before any row is allocated. The existing failure path and its message should be reused, so callers see nothing new.